The OPC wait loop in sendWithOpcLoop reads the "*ESR?" reply loosely. A garbled, signed, fractional or oversized reply either gets a meaningless completion bit or makes the loop poll on until its time limit. The loop should accept only a plain register number, and otherwise stop at once and log an error that shows the reply.

Right now each poll sends "*ESR?" and computes completion as strReply.toUShort() & 0x01. toUShort returns 0 for anything it cannot convert, and it maps an out-of-range value to 0 as well. So a reply like "1 ms" counts as busy, and the loop goes on until intMaxTimeMs. A reply that happens to convert leaves a bit 0 with no meaning. The socket session's status-byte read has the same weakness with strtol. I am giving both the shared StatusNumber::parse with RegisterMax. That way one rule covers the OPC loop and the socket session: white space around the digits is allowed, a leading zero is allowed, and signs, fractions, hexadecimal, trailing text and overflow are refused.

When the parse fails, I trace an error through InstrIdent::printable on the first 32 characters and clear bolQueryOk, which ends the loop on that first poll. The fuzzer gets a status-number branch, checking that an accepted value reads back as its own digits and never exceeds the maximum. A data-driven test should pin down the outcome and the number of "*ESR?" polls: "1", "129" and "0033\r" finish after one poll; "254" keeps polling until the limit; "257", a 20-digit number, "+1", "-1", "1.0", "1 ms", "0x1" and an empty reply each fail after one poll.